Every test fixture that builds a Tdm01 has to wire up fake platform services by hand: pinger, HID backend and serial catalogue. This boilerplate is repeated and easy to get wrong. Fixtures should get a complete set of fake services from one shared place, and override only what they need, such as the clock.

The ReaderAreas fixture currently default-constructs Tdm01::Services. It then fills each member itself. The clock is a ManualClock at 1000, the pinger a FakePinger, and hid a FakeHidBackend. The catalogue is a SerialCatalogue built with nullptr and a lambda that returns an empty QStringList. The same set is probably copied into other fixtures, so a new service would mean editing each one. I'll use a FakeServices() helper from test_console.h that returns a Services already filled with these fakes. The fixture keeps its own override of the clock, since it needs a ManualClock at 1000 for timing.

I need to check that the helper's defaults match what this fixture used to set up. That means an empty serial list for the catalogue, and fakes that do nothing for the pinger and HID. The Services type has unique_ptr members, so FakeServices must return by value and the result is moved into Tdm01 as before. Other fixtures that build services should move to the helper too. Tests should still pass with no change in behaviour.